The loose-definition packaging test reuses the same program name as the embedded-definition test. When both run in the same prefix, the second one finds the first already installed and behaves differently. Each test should install under its own program name so they stay independent.

ScrambledDefinitionBesideTheProgramIsRead writes the shared kDefinition into plain.txt, scrambles it into KVXset.dat, and then goes on to install from the package. The embedded-definition test installs "Tool Probe" too. Both tests run in the same prefix, so whichever runs second probably sees a program of that name already installed and takes a different path. That makes the outcome depend on test order.

I'll give this test its own inline definition, named "Loose Tool Probe" at version 1.0, with the same single INSTALL line copying \app.exe to the program folder. This is simpler than resetting the prefix between tests or changing kDefinition, which other tests still use. A comment will explain why the name differs. Any later assertions in this test that expect the original name probably need to match the new one, so I have to check them.